The players table's column names, such as "player_id", "team_id", "locked" and "update_required", are typed as raw strings in many places, including test helpers. A typo there would only fail at runtime. Code and tests should share one set of named field constants for the players table.

Today the photos command test's row-reading helper walks the game's players table and keys each row by t.GetInt("player_id"). It fills in team_id (default 0), locked and update_required through string literals. The production look and photo code reads and writes the same columns with the same literals. If a column were ever renamed, or one spelling drifted, the test would still compile. It would just quietly read defaults or the wrong field.

Since the production code is moving to shared field-name constants, the test should read through kPlayerIdField, kTeamIdField, kLockedField and kUpdateRequiredField from import/players_fields.h too, so both sides agree by construction. The same edit probably belongs in the window, spread-faces and looks tests, which read the same way. The behavior must not change: same defaults, same row map. The existing assertions should keep passing without any edits.